Composer tests keep repeating the same boilerplate to look up a named widget or action and to pull out the texts of the message boxes that were shown. A lookup that finds nothing should stop the test with a clear message, not crash later on a null pointer.

The test support header already has useSeams, which answers every message box, file dialog and desktop call and keeps settings in an INI file inside a temporary directory. Each test still has to call findChild itself and null-check the result. To inspect what was shown, it also walks platform::MessageBox::shown() and collects each ShownBox's text. That duplication is noisy. A forgotten null check turns a renamed object into a segfault instead of a readable failure.

I'll add a templated child<T>(parent, name) in the header. It calls findChild with the Latin-1 name and calls qFatal naming the object when nothing is found, so it ends the test at once. It is not a soft QVERIFY, because callers dereference the result straight away. shownTexts() goes into the implementation file beside resetSeams, so the header doesn't need the platform types. It returns the texts in the order shown, and the list is only as fresh as the last clearShown. The header now needs QObject and QStringList. Tests should check both a present and a missing name, and that shownTexts is empty after resetSeams.